When a drawing's solve falls back to continuation from the start, the path follower can hand back a mirrored result, with a corner or arc turned over, and it can overrun the recovery's Jacobian budget. The follower should stop short of such flips and respect the caller's iteration limit.

Today PathSettings only bounds the tracker by max_steps and smallest_step. The tracker counts linearisations in end.iterations but never stops on them, so the recovery's track_from_start cannot pass its most_jacobians budget down and trust it. A corrected point is also judged only by whether the corrector converged. A point where an arc or corner has flipped converges fine, so the tracker walks onto the mirrored branch. I am adding max_iterations, defaulting to the uint64 maximum so existing callers keep their behaviour. I am also adding an optional off_path callback, which track_path calls after moving the entities to the corrected point. When it returns true, the step counts as a failed correction, so the usual step shrinking applies. I prefer this to a turn check inside the tracker, because it keeps the tracker generic and the turn watch stays in the caller.

The callback takes no arguments because the entities hold the point when it runs. It only runs after the corrector converges. track_from_start then needs a TurnWatch parameter, and recover must pass watches.turns. Tests should pin down two things. A path that crosses a turnover must stop before it rather than end mirrored. The tracker must also stop once end.iterations reaches max_iterations.